The class view builds its buttons with its own local helper. That helper takes a separate accessible name that repeats the visible caption without the mnemonic marker. Other views probably carry near-copies of the same helper, so screen-reader names and object naming can drift apart between dialogs. The class view's three buttons should be built the same way as the rest of the UI, with accessible names kept in step with their captions and no hand-written duplicates.

Right now frmClass uses a file-local makeButton that creates a QPushButton, sets its object name, and sets an accessible name passed in by hand. For cmdClassSheet, cmdExportClass and cmdClose, that name is just the caption with "..." or the "(&E)"/"(&C)" mnemonic stripped, so it is typed twice. There is a shared ui::makeButton in widgets/controls.h, which I take to derive the accessible name from the text itself. I'll switch these three calls to it and delete the local helper, so this file stops keeping its own copy. I'm leaving makeCaption local for now, because nothing in view tells me the shared header has a matching helper, and that needs a look before touching it.

The main risk is that the derived names don't match what I currently pass by hand. "반 연습지..." has to come out as "반 연습지", and "CSV로 저장(&E)" has to come out as "CSV로 저장". I still need to check how the shared helper handles a trailing ellipsis and the parenthesised Korean-style mnemonic. A test should build frmClass and assert each button's objectName and accessibleName, which pins down that stripping. The loop that turns off default and autoDefault behaviour runs after construction, so it is unaffected. Enter on a pupil still must not close the view.